Several tests check many return codes by building one vector of call results and comparing it to a vector of expected codes. When one entry is wrong, the failure shows only two long integer lists, and nobody can tell which call misbehaved without counting positions. Each failing call should be named in its own failure message.

Right now the tests pack a long run of calls into a `Codes` vector and compare it with a parallel vector of expected values. This is used for the `GetDataFromViewQuery`/`GetMetadata` failure test and the `dumpUDBTableKey`/`CheckJobIdPresenceInUDB` test. clang-format is switched off around these blocks because the nesting wraps badly, and the calls end up split across lines mid-argument. A mismatch prints both vectors and leaves me to match indices by hand. I want each call written next to its expected code, with the call's source text attached to the assertion.

The shared header already has `EXPECT_JSON` and the `Codes` alias, so I'll put a small row struct and a macro there. The macro stringizes the call expression. A helper then loops over the rows with EXPECT_EQ and streams the call text. It has to be a macro, because only the preprocessor can give `#call`.

The initializer list still evaluates in order. So side effects between calls keep their sequence, and later checks on `nested`, `out`, or logged output stay the same. Each row also reports on its own instead of the whole table failing as one, and the clang-format guards can come off.